The displayDebug declarations on PolarRangeScan and PolarSliceScan carry no explanation. A reader can't tell that they are unused development aids, what the ULONG reference counts, or what the slice variant draws on screen. Short comments at the declarations should say this, so nobody mistakes them for live code or has to read the implementations.

Both scan classes declare a displayDebug member next to the pure virtual PerGrid and the non-virtual Do. Nothing marks them as debug-only. From the definitions, the PolarRangeScan version takes the point's XY, increments the ULONG passed by reference and draws that count at the point's screen position in the game font. The PolarSliceScan version also takes the octant as a UBYTE area. It draws the area at the point and the count 8 pixels right and 2 up in the second font. I still need to check that nothing in the project calls either one before I write "nothing calls".

I'll add a comment above each declaration and have the slice one refer to the range one rather than repeating it. Removing the functions is the alternative, but they are useful when tuning the scans, so documenting them is the smaller step. This touches no behaviour, so no test applies. I'll only confirm that the offsets and fonts I describe match the definitions.